The Qt front-end sources don't follow one code style. Some lines run past the project's column limit. Some `if`/`else` bodies and `case ... return` pairs sit on the same line as their condition. Ternary chains and wrapped argument lists are aligned by hand, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder, because any later edit pulls in unrelated reformatting. These files, including the event list view, the macro editor, the macro window, the centred edit field and the input-hook tests, should match the project's formatter output exactly. Behaviour must not change.

The event list view is drifting from the rest of the project's style. In `EventListView::Sync` the `if (i < count()) item(i)->setText(text); else addItem(text);` pair and the caret `setCurrentRow` pair each put the body on the condition's line. `TakeSelection` has a one-line `for` loop that runs well past the limit. In `RenderRow`, the `p.drawImage(...)` call with its `QRect` argument is also too long, and the `QImage skin(...)` constructor breaks in a place the formatter wouldn't choose. `ScrollToLine` wraps its ternary between its two branches, and the arrow polygon in `Icon` splits its point list at a different place than the formatter would. None of this is wrong in behaviour. It is hand formatting that never went through the tool.

The cause is that this code, like several neighbouring files, was written without running the formatter. The sibling sources show the same symptoms: single-line `case X: return ...;` switches in `MouseButtonName` and `TitleText`, over-long loops in `RebuildBlock` and the test helper `Words`, and blank lines splitting system and Qt includes. So I'm treating this as one formatting pass over the Qt layer, not a fix to a single file.

I'll let the formatter decide everything instead of hand-editing towards what looks nice. That includes its less pretty choices, such as padding the first branch of the `device` and `action` ternary chains so the `?` columns line up. Another option is to loosen the configuration to allow short ifs and case labels on one line, which would keep some of the current compact code. I'd rather not do that. Changing the config would reformat other files in the opposite direction, and the goal is for the existing config to be the single source of truth. Hand-tuning a few spots would just drift again on the next edit.

The main risk is that reformatting must not change meaning. Splitting `if`/`else` onto separate lines keeps the same single-statement bodies, so no else binds differently. The re-aligned ternaries keep their grouping: the parenthesised `kind == ... || kind == ...` subexpressions are untouched, and the polygon points stay in the same order. The one place I'd look harder is include ordering in the other files. Moving `<linux/input-event-codes.h>` up next to `<gtest/gtest.h>`, and merging the `<algorithm>` block into the Qt block, changes the order headers are seen in. That should be harmless, but a header that quietly relies on an earlier include would break here, so a full build is the check.

Everything else in the pass is the same sort of mechanical work across the other Qt files: the `connect` lambda in `CreateControls`, the `Open` signature, the `kClickBits` initialiser, the `CenterEdit` constructor and `SetValue`, the `MacroEvent::Source` ternary in `KeyboardEvent`, and the aggregate test cases in `DelayOptions`, which the formatter now breaks one field per line. I won't touch logic in any of them, even where something nearby looks worth tidying, so the change stays reviewable as pure formatting.

No new behaviour means no new unit test. What I need to confirm is that the project builds, the existing tests still pass, and a second formatter run over these files produces no changes. The `DelayOptions` cases are worth a glance after reflowing, to make sure each initialiser still lines up with the struct's fields (name, options, fixed delay, words) in the same order.